When many asynchronous log records arrive, the dispatcher's writer thread wakes once for every record. Each record also takes its own copy of the logger list. The queue hands the writer fresh storage each time, so memory is allocated over and over. A steady stream of log lines therefore costs a thread wake-up and a copy per line. Logging should stay cheap under load and group records into batches, yet synchronous calls and flushes must still return promptly. Buffered output should also reach the loggers whenever the writer runs out of work, so nothing sits unwritten.

Today every call to `log` pushes an item under `queueMutex_` and then calls `queueCv_.notify_one()` unconditionally. The worker in `run` waits on the condition, swaps a fresh `std::deque` out of `queue_`, and walks the batch. For each record it calls `deliver`, which locks `loggersMutex_` and copies `loggers_` every time. So a busy producer causes a notify per line, and a worker that drains quickly goes back to sleep after only one or two items. The deque is rebuilt on every iteration, so its storage is thrown away and allocated again. Loggers are flushed only when an explicit flush item appears.

I want the worker to take records in batches. To do that, the producer has to know what the worker is doing. I'll give the worker a three-way state: Busy while it writes, Idle while it waits for the first record, and Gathering once it has records and lingers briefly for more. A producer then notifies only if the worker is Idle, or if it is Gathering and either the batch has reached a count threshold or someone is waiting. An `urgent_` flag covers the second case: a synchronous `log` sets it, and so does `flush` when it enqueues its marker. The worker clears it whenever it takes a batch. If the worker is Busy, no notify is needed. It checks `queue_` under the same mutex before it waits again, so a record pushed meanwhile cannot be lost. The gathering wait uses `wait_for` with a short timeout, which bounds the extra latency for asynchronous records. I considered a plain timed batch on every iteration, but that would delay synchronous callers and flushes, which is why they short-circuit through `urgent_`.

When the worker finds the queue empty, it drops the lock, calls `flushLoggers()`, and only then goes Idle. Buffered file output then lands whenever the stream pauses, not only on an explicit flush. I'll switch `queue_` and the worker's batch to `std::vector` and keep the batch outside the loop, clearing it each round. Swapping then trades capacities back and forth, and neither side reallocates in steady state. The destructor's leftover drain must use the same type. `deque` is no longer needed in the header.

For the logger list, I'll copy `loggers_` once per batch and pass it into a new `deliver(record, loggers)` overload. The old single-argument `deliver` stays and forwards to it. There is one subtlety. When a flush marker sits mid-batch, a logger added before that flush should receive the records queued after it. So I refresh the copy after handling a flush item. The state starts as Busy, so a producer racing the thread's startup does not notify needlessly; the worker sees the queue before it first waits. On shutdown, `stopping_` ends both waits, and the worker still drains what is queued before it returns.

Tests should pin down several things. A synchronous `log` must return promptly even while the worker is gathering. `flush` must wake a gathering worker and see all earlier records written and flushed. Records from one thread must keep their order across batches. A logger registered before a flush must get the records queued after it. A burst larger than the count threshold must be written in full, and the destructor must still write records that arrived late.